When the reader of the rows goes away, for example a pipe into `head` that closes early, a single-job run does not notice. It keeps simulating and writing until the job ends on its own, and the failure may be reported late, twice, or not at all. The run should stop soon after the output is gone, report one clear "cannot write the rows" message, and exit with a failure status.

Today the snapshot writer records its first write failure through a private `Note`. It is called from `Write` when a row cannot be put or flushed, or when a snapshot cannot be opened, written or committed, and from the periodic flush in `Work`. `Failure()` exposes the first message. The job loop in `PumpMessages` checks `Failure()` on each progress tick and asks to exit. The writer, though, only learns of a broken output when it next writes or flushes. The job side can ask the row stream whether its reader is `Gone()`, but it has no way to put that into the writer's single failure slot.

I will rename `Note` to `Fail` and make it public. Then the job can record "cannot write the rows: " plus the EPIPE text on a tick, and the existing `Failure()` check ends the run. I am not adding a second flag on the job side, because that would split the "first failure wins" rule across two places. The lock and the only-if-empty guard stay as they are, so a late call cannot overwrite an earlier message. The header and the call sites in `Write` and `Work` need the new name. Table closing in main should skip its message when the status is already nonzero, so the same failure is reported only once. A test should pin down that closing the reader mid-run stops the job soon after, prints exactly one rows message and exits nonzero.